The desk workflow tests cannot drive the Manage page's new list context menu, "MANAGE" with Export and Scan › To Add. They also cannot check a list export without a real save dialog and an app that opens the file. The helpers for reading open notifications and list columns sit as copies inside one test file. The shared test support should provide these things. A test can then pick a context-menu entry by its text, run an export to CSV into a known file and read its lines back, see whether mailing was offered, and list the open notifications.

The shared test-support header already gives desk tests `DeskRun` with `NotificationTitles`, `ChooseCustomer`, `Column` and `ResultCloser`. The manage workflow test still has its own `Notices` and `ListColumn`. `ListColumn` duplicates `Column`. `Notices` formats each open popup as "title|line1|line2", which `DeskRun` cannot return. I move that into `DeskRun` as `Notifications()` so the test can drop both local copies.

The Manage panel's context menu nests its entries: Export sits under "MANAGE", and To Add sits under a further "Scan" sub-menu. A test therefore needs a recursive lookup. `FindAction` walks a menu's actions and descends into any action's sub-menu. It matches on the exact text, so callers pass the ampersand form such as "&Export". It also returns null for a null menu, so the test can check for a missing menu without crashing.

For export I implement `IZELVExportUi` instead of driving dialogs. `CsvExportUi` always chooses CSV with open set to false and returns a fixed save path. It declines PDF options and never launches anything. It records `request.mailAllowed` so the test can check whether mailing was offered; the panel gathers mail recipients before the export. `Lines()` reads the file back as UTF‑8, strips carriage returns so Windows line endings compare cleanly, and skips empty lines. It returns an empty list if the file never appears. These changes need `ZELVListExport.h`, `ZELV10RCListDlg.h`, QApplication and forward declarations of QMenu and QAction. The support source needs QMenu. The test should pin down that only new Volumes of the Customer and Media Type are added, and that the exported CSV carries the Next move and Description columns.